Today the checks dialog for a calculated cable reports the short-circuit withstand (when one is entered) and the source-related checks. It says nothing about the protective conductor, the rating corrected to the standard's temperature, or which section passes every check at once. An engineer has to work those out by hand. The dialog should also show the protective conductor's adiabatic check, the standard-temperature rating, and the smallest section that meets all checks. These should use the source's single-phase fault current when a source is given.

Right now `checkTables` builds the source tables, if there is a source, and then the withstand table, if `withstand.check` is set, and returns. The rest of the checks live in the design-check tables code, and the dialog never calls it. So the protective conductor, the standard rating and the combined "meets all checks" row never appear. I need to include `designchecktables.h` and append three more tables. One of them is the standard rating, on its own, since the combined check depends on it.

For the protective conductor, the fault duration has to come from the withstand's clearing time. Without a withstand there is no time, so `fault` and `k` stay empty and `checkProtectiveConductors` falls back to its table-based rule. When a withstand exists I start from its current (kA × 1000). If a source is given I replace it with the single-phase fault at the start of the line, `kPhaseVoltage * 1000 / |Zs|`, because |Zs| is in mΩ. I guard `zs > 0` so a zero loop impedance cannot divide by zero. The withstand's k is reused so both checks agree.

For the all-checks row, I take drop and sensitivity from the calculation, and overwrite sensitivity with `checkSensitivityWithSource` when a source exists. I add the standard rating, the withstand's `firstIndex` when present, and a pointer to `pe`, which lives in this function. That is fine because `indexMeetingAllChecks` runs before `pe` goes out of scope.

The tests should pin down the titles in order. Without a source: 143 × 70 = 10010 falls short of 10606.6, so the PE table fails, and 95 mm² satisfies everything. I also want the PE rows to show 70 mm² core, 15000 A at 0.5 s, and 74.17 mm² with k = 143. With a source and no withstand, the three new tables follow the source ones and all pass.